The notes, thread codes, stop blocks and image that come with a design all live in one process-wide set of buffers. The session's current design only refers to that set; it does not own it. So when a planner job reads some other design, that design's notes (from its .NST file) overwrite the notes of the design the user has open. Each reader should keep its own buffers, so that loading a job never disturbs the current design. A job that fails to load a design should also report the failure to whoever asked for it.

Right now CDesignState binds m_designBuffers as a reference to TheDesignBuffers(). An existing frame test even asserts that they are the same object. The design's OpenFile takes only a path, so whatever it reads alongside the stitches (the notes file, colour codes and so on) probably lands in that one global. Any other reader ends up in the same place, such as a planner job (CBCGPAppointmentDemo) loading its own design. That is the cause: there is one shared buffer set and no way to say whose design it belongs to. The next load from anywhere wins.

One option is to keep the global and save and restore it around job loads. That is fragile and easy to forget. The cleaner fix is to make m_designBuffers a value member of CDesignState and have OpenFile take the CDesignBuffers it should fill. The session passes its own, and a job passes buffers it owns. The destination is then explicit at each call site. I also want the job's LoadDesign to return whether the read succeeded, so a missing file reaches the caller instead of being swallowed. I still need to check how it behaves today.

Every caller of OpenFile has to change. That includes the other frame test that opens Star.DST for the send-status check, which will pass current.m_designBuffers. Any production code still reading TheDesignBuffers() for the current design's notes needs a look too. It should go through the session's buffers instead, or it will silently see stale or empty data. Whether TheDesignBuffers() should survive at all is worth checking once its callers are moved.

The test should build real files in the temp root. It copies the sample Star.DST and writes a Star.NST beside it containing "Hilo metalico en la 3". It then opens that into the session's buffers and checks three things: the stitch count is above one, m_bHasNotes is 1, and the first 21 characters of m_szNotes match the text. Next, a job loads a copy named Otro.DST whose Otro.NST holds "Otra nota", and that load must succeed. Loading a nonexistent falta.DST must return false. Last, the current design's notes must still read the original 21 characters. That last check is the point of the change: a job's notes must not leak into the open design. The old assertion that the session's buffers are the global one has to go, since it now describes exactly the behaviour being removed.